When a drawing is saved to DXF, the symbol table objects themselves (for example the layer table) lose their extension dictionary and extended data. The layer table's layer states then no longer belong to the table after a save and reload. Table objects should keep both through a round trip.

In TableWriter, the TABLE header writes group code 2 for the name, 5 for the handle, 330 with a zero owner, and the AcDbSymbolTable subclass marker. For the dimension style table it also writes the count and 340 references. Nothing about the table object's own extension dictionary or xdata is written, so a layer table carrying ACAD_LAYERSTATES comes back from a saved file without them. I will open the table by table_id for read when the id is not null. If it has an extension dictionary, I write the 102 {ACAD_XDICTIONARY block with a 360 handle before the 330, the same order entities use. I also push table_id onto owners_, which is probably how the dictionary's owner gets written as the table. Xdata goes out through ctx_.xdata after the subclass data, and then the table is closed. A null id or a failed open just skips this part.

The reader needs a matching step. DxfTableReader::table should open the table for write and run read_object_common, so it picks up the dictionary and xdata. A test should read a real sample that has layer states, save it, and read it back. It then checks that the layer table's extension dictionary is owned by the table and still holds ACAD_LAYERSTATES.